Menu mode can stay active while it shows nothing. This happens when the pointer rested on a bar item, Alt is tapped, and the pointer then moves into the editor. The hot item goes away, but menu mode keeps swallowing keys, so typing "f" goes to an invisible menu. A second click on the bar item whose menu is open should also close the menu and return the keyboard, and it doesn't today. Menu mode should end as soon as no open popup or hot item shows it.

Today tmrLostMouse_Timer clears the hot item once the cursor has moved off the bar, but nothing checks whether menu mode still has anything on screen. After an Alt tap with the pointer on MENU:EDIT, the bar ends up with no hot item and no popup while menu mode stays on. I don't want to patch each place that can clear the last visible sign. Instead I'll add a scoped MenuChange guard in the menu-mode module. When the outermost guard ends, it calls a check that leaves menu mode if the popup stack is empty and the entry control is gone, no longer shows a bar, or no longer shows a hot item. That check needs a ShowsHotItem query on kestCommandBar covering mouseOver, MouseOverSplit and ShowingMenu. Nesting matters: ShowBarAsPopup first closes the menus it replaces, and the transient empty state in between must not end menu mode. So I'll keep a counter outside the menu state, since leaving can reset that state. The destructor must also skip the check during unwinding, and let a handler's exception through.

The guard goes in the lost-mouse timer, HideMenus, WithdrawPopup and ShowBarAsPopup. MousePressed also needs a change. A press on a non-popup bar item whose menu is open, while in menu mode, should leave menu mode and return, not call TrackMenu again. Tests should pin the Alt tap followed by the pointer leaving, ending in "leave" and then "pass F". They should also pin a second click on MENU:FILE that closes the menu. The expectations for outside clicks now include "pass click".